The header declares the names of the LUT content parameters, the three per-channel colour ones and the gray one, but nothing appears to rely on them any more. The dead declarations mislead readers about how tables are written. They should be gone, with the build still working.

Right now the header holds kColourLutContentParams, the R, G and B LookupTable_*_LUTcontent names, and kGrayLutContentParam. Their comment says these names are used in the order a rewrite of all tables writes them, and that each takes a field-access record (type code 4096) or, for one entry, an indexed value (type code 4098). As far as I can tell, nothing consumes these constants any more. If that holds, the comment describes write behaviour that these declarations no longer drive, which is worse than saying nothing. I'm dropping both constants and their comment. I'm not keeping them "just in case", because a stale source of parameter names invites drift.

The kLutImplementationRows table and the Processing constants stay untouched. Before deleting, I still need to grep the whole project, including tests and any other translation units, for both identifiers, because a leftover reference would break the build. No new test is needed. The existing build and test suite passing is the check.